The import progress box counts files, not records. When someone imports a few large data files, the bar sits on one step for a long time and then jumps. With a single file it shows nothing useful until the file is done. The bar should move by records across the whole import, from the first file on. The label should show records done against the total, so a long import visibly advances. If a file cannot be read, it should count as having no records and should not break the bar. Cancelling while the records are being counted should still end as a cancelled import.

Today Start builds the QProgressDialog with a range of 0 to the number of paths, and gives it its own QProgressBar with the same range. Told then sets the bar's value to progress.part, the index of the file being imported, and the label comes from ImportProgressText(progress, FPaths). So the bar steps once per file. That says nothing within a big file, and it is useless when there is only one file. Progress already carries a records count, but nothing uses it to scale the bar, because nothing knows how many records each file holds.

The fix is a counting pass before the import. Begin becomes a job on the worker that calls CountDataFileRecords for each path, treating a file that cannot be read as zero via value_or(0). The job checks self.Cancelled() between files and returns a Cancelled error if so. Once the counts are back, I build FBefore, the running total of records before each file, and FTotal. I set the bar's range to FTotal, capped at INT_MAX because the bar takes an int. Then I go on to what used to be Begin, now Import. Until the counts arrive the dialog and bar have range 0..0, so they show as busy instead of a misleading zero of N.

I count on the worker instead of estimating from file size. Sizes would not match what the import reports as records, and the counting should read the files the way the import reads them, so the two agree. Counting in the GUI thread would freeze the modal box, and the worker already has the Run and cancel plumbing.

In Told I map (part, records) to an overall figure. First I clamp part into 0..FBefore.size()-1 so a stray index cannot read out of range. I add that file's prior total and the records reported so far. Then I cap the sum at the next file's start, or at FTotal for the last file, so a file that yields more than was counted cannot run into the next file's share. The label now gets a progress value with done as its records, plus FTotal, so ImportProgressText needs a new parameter and has to show records against the total. That signature, and every other caller, still needs a look. The counting callback must turn a Cancelled error into a cancelled summary with no error, and pass any other error through, the same as the existing cancel-before-start path. If FTotal is zero, the range becomes 0..0 again and the box stays busy. That is acceptable, but worth checking visually.

Tests should pin down several things. The bar's maximum equals the sum of the per-file counts. An unreadable file contributes zero. Told with part 1 and some records gives the first file's count plus those records. Records beyond a file's count are capped at its share. An out-of-range part is clamped. Cancelling during counting yields a cancelled summary, not an error. Totals above INT_MAX need a test too: the range and value must stay at INT_MAX instead of wrapping.